The installer's test file, and the install logic it checks, do not follow the project's formatting rules. Some lines run past the column limit: a long name list in a for loop, a chained stream write into the manifest, and several long conditions and messages in the install code. The test file's own header also sits in a separate include group instead of being sorted with the others. The welcome and thanks pages use the `&ndash;` HTML entity where the dash could simply be written. Bring these files into line with the formatter so it reports nothing, without changing any behaviour or test expectation.

Right now the install test includes its own header, "windows/setup/install_logic.h", first, in a group of its own. The formatter wants all project includes in one sorted block, so that header moves down to sit alphabetically after "windows/settings/settings_logic.h". This only changes the include order. The tests build the same way because they include everything they need on their own.

Most of the rest is line wrapping. The for loop in the partial-removal test lists six program file names inline and goes past the column limit, so I break the line after the colon and keep the braced list unchanged. In the full-removal test, the append to INSTALACJA.LST writes the relative escape path, the absolute path built from root(), and the two link entries. Splitting the stream after the first literal keeps the bytes written exactly the same. The same wrapping is needed in the install logic: kOlderWarning, the password-hash message, the digit check in UninstallDisplayVersion, and the guard at the top of RemoveInstallation. Adjacent string literals join into the same text, and a wrapped `||` evaluates the same way, so behaviour does not change. The pages still read the same with a plain "–" instead of `&ndash;`, as long as they are served as UTF-8. Other text in the file already contains Polish letters, so that is probably true, but it is worth a quick look.

No new test is needed. The existing ones already pin down what matters: which files survive partial removal, and that removal never follows the manifest outside the folder. They should pass unchanged, and running the formatter check afterwards should report nothing.